Loading a large sheet into the spreadsheet model is slow. Every call that sets a cell or a row's texts emits its own dataChanged signal. Every change to the maximum row count emits its own row insert or remove notification. A file with many rows therefore floods the attached views with signals while it is being filled. I want a bulk-fill mode: while it is active, views see the old row count and get no per-cell updates, and when it ends they get one consolidated update. I also want a way to set a whole row directly from an already-split text buffer with column end offsets.

Right now setMaxRows always wraps the change in beginInsertRows/endInsertRows or the matching remove pair. setText and setRowTexts each emit dataChanged for the cells they touch. rowCount reports rows_ directly. During a bulk load that means one notification per row and per cell, and every view reacts to each one. The load also goes through setRowTexts with a QStringList and rebuilds the packed text plus ends per column. When the caller already has the joined text and offsets, that is extra work.

My plan is to add a filling_ flag and a shown_ count that records what views currently believe the row count is. beginFill sets the flag and captures shown_ = rows_. While filling, rowCount returns shown_, so views stay consistent with what they were last told. setMaxRows only updates rows_ and truncates cells_ if they shrink. setText and setRowTexts store their data and return before emitting. endFill compares rows_ against shown_ and issues a single insert or remove range. Then it emits one dataChanged over the rows that existed both before and after, since their contents may have changed. The flag has to remain set until just before endInsertRows/endRemoveRows. Between the begin and end calls, rowCount must still report the old count, and the new count must be reported once end runs. That is why I update shown_ and clear filling_ right before the end call. A beginResetModel/endResetModel pair would be simpler, but it throws away selection and scroll position. The approach I'm taking keeps them. Nested beginFill or a stray endFill is ignored.

The new setRowCells takes a QStringView plus a vector of end offsets and clamps the offsets to cols_. It copies those ends and slices the text up to the last kept end. If the vector is empty, the row becomes empty and no signal goes out. Like the other setters, it stays silent while filling. It trusts the caller to supply monotonic offsets within the text's length, and I should document that in the header.

The header needs the new members and declarations. The loader probably has to call beginFill/endFill around its loop and switch to setRowCells. Other mutators such as deleteRow or sortBlock still emit normally, so they should not be called mid-fill; that is worth checking. Tests should cover several things with a QSignalSpy or QAbstractItemModelTester. Growing rows during a fill should produce no signals until endFill, which then emits exactly one rowsInserted from the old count to the new count minus one. Shrinking should produce one rowsRemoved. rowCount should stay at the old value mid-fill. setRowCells should truncate the offsets to the column count.